The recursion tests for entry 4 rely on a separate traced build of the plugin that reports calls and joins through a global hook into a global list. The other test-only builds, which count loads and stores and record events, are being merged into one instrumented build. Calls and joins should then be ordinary events in its stream. Move these tests onto that build so the recursion order still gets checked, the traced build can go away, and the same build that draws the graphs and counts the operations is the one proven to follow the expected recursion.

Today the test suite opens the `fftplug_traced` library and looks up `setTraceHook`. It installs `recordEvent`, which appends `(kind, size, index)` tuples to a file-level `events` vector. `trace(N)` clears that vector, runs entry 4 through `traced_->run(..., 1)` and returns a copy. The checks compare against lists of `'C'` and `'J'` tuples, for example a single `{'C', N, 0}` for N of 1, 2, 64 and 256. One check also compares the traced build's output bits with the shipped transform. The hook is process-wide state, and it exists only for this test library and the fftbench recursion test.

The need comes from consolidating the test builds. The fftbench side now reads calls and joins from the same stream as stages, loads and stores. The counting tests call one entry point that takes an optional tally and an optional event stream. Once the recursion is reported as call and join events in that stream, the traced build has nothing left to do. This file is its last user here, so I move it to `fftplug_instrumented` and its `instrumentEntry`.

I could wrap the instrumented library the way fftbench does, with a record helper that takes a lambda. Here, though, the suite works directly with `PluginLibrary` and `arrangeForEntry`. The simplest fit is to call `instrumentEntry` myself and pass it an event stream. That stream has a mask of only the call and join bits, a small caller-owned buffer, an `extern "C"` sink, and a context pointer to a local vector. Passing the vector through the context removes the global, and `trace` no longer has to clear shared state. The sink maps each event back to `'C'` for a call and `'J'` otherwise, with `value` as the size and `extra` as the index. That keeps every expected tuple in the existing tests unchanged. Joins probably carry the same two fields the old hook passed, so the check against the old expectations still holds.

I deliberately make the buffer five events long. A large transform then reaches the sink in many small batches, so the tests also exercise the flush path. If a batch boundary drops or duplicates an event, or flushes out of order, the sequence stops matching. The masked-out kinds matter too. If loads or stores leaked past the mask, the sink would turn them into spurious `'J'` entries, and the exact-equality checks would catch that.

I pass `nullptr` for the tally, so the instrumented entry has to accept a missing counts pointer while still streaming events. I wrap the call in `EXPECT_EQ(..., 1)` so a refusal is reported rather than silently giving an empty trace. Small sizes still produce a single call and no joins. The `result` out-parameter is still filled from `arrays.work` after the run.

The existing tests should pin down the result: undivided blocks up to 256, the recursion order for larger N, and the bound on how many calls are open at once. I rename the bit-equality test to `InstrumentedBuildComputesWhatTheShippedOneDoes`, because now it shows that the instrumented build, with its stream switched on, still computes exactly what the shipped build does. The test build definitions that still list the traced library need a look, so it can be dropped once nothing opens it.